In the customer records dialog, Modify writes the form to whichever list row is currently selected. If the operator clicks one customer, moves the selection with the arrow keys (which loads nothing), and then presses Modify, the form overwrites a different customer. Modify should write back only to the customer the form was loaded from. It should ask the operator to select first when the form holds no loaded customer.

Today OnBnClickedModify takes SelectedRow(), turns it into a key with ListRowKey, and writes the form there. Only OnNMClickList loads the form, though. Keyboard selection changes the selected row without reloading, so the selected row and the form's contents can disagree. To fix this I will remember the key that was used when a click loaded the form. Modify will write to that key and refuse with IDS_SELECT_FIRST when there is none. Checking whether the selection "looks right" at Modify time would not work, because the selection says nothing about what is in the form.

The remembered key has to be dropped whenever the form stops holding that stored customer. That covers ClearForm, Add preparing a new entry, Delete of that very row, and a reload after which the key is no longer in m_listKeys. There is also a subtlety in Modify itself: the stored name can change, since spaces are taken out, so after a successful write the key must follow the row under its new name. Otherwise a second Modify finds nothing. The test will pin this down. First, selecting without clicking and pressing Modify gives IDS_SELECT_FIRST. Then clicking row 0, arrowing to row 1, and modifying twice with a name containing a space updates only Ann, stored as "AnnLee" with the second phone. Bob stays untouched. To drive this I need a Select helper that changes the selection without clicking.